The main window's Skalieren (Ctrl+S), Rechts drehen (Ctrl+R) and Links drehen (Ctrl+L) actions exist in the menus but do nothing. Much of the view menu is also dead: the view-style and layout entries, the panel toggles, and the settings panel with its folder pickers. These should work as their menu texts promise. The scale and rotate actions should work on the selected photos in list order. If a file fails, the batch should stop there and show its message once. The view menu and the toolbar list should show correct check states. Without this, the main editing and viewing features cannot be used.

Today the header declares the catalogue and clipboard handlers, but nothing for scaling or rotating. In CreateActions, acResize, acRotateRight and acRotateLeft are made without any handler lambda, so pressing Ctrl+S, Ctrl+R or Ctrl+L does nothing. The view menu is in the same state. There are no handlers for the layout choices, the list-view styles, the toolbar, navigation, order bar, messages, editor, settings and folder-description toggles, or the settings panel's folder buttons. I am declaring all of these on TwNorbelPixaLumeMain and connecting them.

For the batch I keep the window thin. ResizeSelection and RotateSelection(int Angle) sit on the window, and the work goes to TBatchProcessor in a separate batch source file. ReadBatchSettings reads the panel once per command: edPercent, the copy/rename/original radio buttons, edFolder, edMask, edZeros, edStartAt and the current folder. An adapter puts the progress bar, status text, thumbnails, list and messages behind the processor's interfaces. Each run is wrapped so the first exception ends the batch at that file and its message is shown once, with nothing thrown to the caller. The adapter must handle two edge cases. An empty batch sets the range to at least 1, because Qt draws 0..0 as a busy bar. The bar is repainted by hand because no events are processed during the run. Angle is only 90 or 270, meaning clockwise right or left turns. acRotateLeftExecute should pass 270, not -90.

The layout part goes into its own source file, and the header gets a protected eventFilter override plus private helpers. BuildLayoutControls does the wiring from the constructor. ArrangeAfterFirstShow, FitTreeHeight, ArrangeSettingsPages and FitPageHeight take care of sizes that are only known once the window is shown. ApplyListViewStyle serves the five view-style actions. The pure page arrangement lives in settings_panel_layout so it can be tested without a window. The width switches there, such as the resize page's folder field moving beside the radio button above 200 pixels, belong to that file and not to the window. A docked side panel gets the fixed width kSettingsSideWidth of 168.

The folder chooser needs a test seam. A modal QFileDialog would block a test. So I add a static SetFolderChooserHook taking a std::function that receives the start folder, writes back the chosen one, and returns true on confirmation. Passing an empty hook restores the real dialog. ChooseFolder is the single place the three folder buttons go through. tbViewPopup sets the view menu's checks and enabled states from the view style and layout. tiViewToolbarsPopup sets the toolbar list's checks. createPopupMenu must also call tiViewToolbarsPopup, so that right-clicking a toolbar shows the same checks as opening the sub-menu.

Tests should cover several things. The page arrangements need checks at their boundaries: 200 against 201 on the resize page, and 190, 191, 400 and 401 on the camera page. A failing file should stop a batch with exactly one message. An empty selection should leave a non-busy bar. The hook should control ChooseFolder in both directions, with confirm updating the folder and cancel leaving it unchanged. The menu and toolbar-list check states should follow the panels' visibility.